When the program starts a conversion it writes marrowby_log.txt in the folder it runs from, emptying whatever file that name reaches. If that name is a symbolic link or a hard link to some other file, for instance one laid there by another user in a shared folder, that other file gets emptied and overwritten. The program should never write through a link by the log's name. It should carry on with the conversion without a log, succeed as usual, and print one line on standard error naming the log file and why it was not opened.

The batch tests already read marrowby_log.txt from the working folder after a run, so the log lands beside the files being converted. The program probably opens it by path with truncation, which follows a symbolic link, and a hard link is the other file under a second name. Either way the content of a file the user never named is lost. I want the open to refuse both cases, and a refusal should not be fatal: the conversion is what the user asked for, so it goes ahead and only the log is dropped.

Checking the name with lstat before opening leaves a gap in which the entry can be swapped, so I would rather decide on the open descriptor itself. Opening with O_NOFOLLOW and without O_TRUNC makes a symbolic link fail with ELOOP, and its strerror text becomes the reason. Then fstat on the descriptor tells me the link count; more than one name gives the reason "the file has other names (hard links)". Only after both checks do I truncate through the descriptor, so a refused file is never touched. Deleting the entry and creating a new file is another route, but it removes something in a folder others write to and still needs the same care. The wording of the warning has to match exactly: "marrowby: running without a log: marrowby_log.txt: " followed by the reason.

The test runs twice, once with a symbolic link and once with a hard link from the log's name to src/folder/notes.txt. It converts src/a.mp3 and checks that the exit code is 0, that standard error holds exactly the one warning line, that notes.txt still reads "not a sound", and that out/a.wav exists. The expected ELOOP text comes from std::strerror, so the test needs <cstring>.